The bounds-checked cell accessor is called `cella`. It is an Italian word that says nothing about what the function does, and it sits beside English helpers such as `is_free` and `holder_of_cell`. Readers of the cell-processing and placement code, and of the tests, keep tripping over it. I want the read accessor given a clear English name, in both its const and non-const overloads, at every call site across the project. The bounds check and the behaviour on an out-of-range index must stay exactly as they are. This is a rename only: no logic changes.

Today `cella(s, index)` has two overloads, one taking `CompileState&` and one taking `const CompileState&`. Both check that the index is non-negative and below `TrainCells.size()`. If it is not, they call `cell_out_of_range`; otherwise they return a reference into `s.scenario.TrainCells`. In this file it is used everywhere. The helpers `is_kind` and `free_at` use it, and so does `cap`, which reads `Word1` before deciding whether to route through `scrivi_cella`. `fail` fills `cell_holds` from it, `around_slow_order` uses it to test `Word1` against `kUnmarkedSpeed`, and `elabora_celle` both touches cell 0 to assert the array exists and reads each cell's `Kind`. The only problem is the name. "cella" hides that this is the plain indexed read with bounds checking, as distinct from `scrivi_cella`, which also records ownership in the account.

I am choosing `cell_at` because it reads like a bounds-checked `at()` and pairs naturally with `cell_out_of_range`. I considered renaming `scrivi_cella`, `elabora_celle` and `crea_celle` in the same pass, but those names are tied to layers and ownership accounting and touch more call sites. Folding them in would make this change harder to review, so they stay for now. I also rejected keeping `cella` as an alias. It would leave two names for one thing and would not push the remaining callers to move.

The definitions change in the accessor's source file, and `scrivi_cella` and `note_taken_cell` there switch to the new name. The declaration in the header needs the same rename, and I still need to check where that header lives. Every test that seeds or inspects cells must change too, including the cell-processing tests and the speed-board tests. The compiler will catch any call I miss, since no `cella` symbol will remain. A project-wide search should still confirm nothing else, such as docs or scripts, mentions the old name.

Existing tests cover this without any new ones, because they pin down cell contents and status codes before and after processing. If they pass unchanged apart from the name, behaviour is preserved. The out-of-range path is the same body under a new name, so it needs nothing extra.